When a file type is named on the command line (tarvo-cli --type), the instrument reader still decides by the last letter of the file's name whether the file is ABEM AMP data, an ABEM protocol, or Syscal data. So an AMP file saved as line.ohm and opened with the AMP type is read as Syscal data and refused as a bad SysCal file. A type the operator named should always be honoured. Opening through the normal dialog should keep choosing by name.

Today the open command calls readers.instrument(ds, env) once for each file. The reader knows only the file name, so HandOverAbemFile looks at the last character. "P" sends the file to ReadAmp, "G" sends it to ReadProtocol, and anything else falls through to the Syscal steps. The request already carries filterIndex, but that value never reaches the reader. Filters 5 and 6 are the ABEM types, and 1 and 2 are Syscal. The reader therefore cannot tell "the user picked AMP" apart from "the user picked whatever fits". I plan to add an InstrumentFormat value with the cases ByName, Syscal, AbemAmp and AbemProtocol, and pass it through the ReaderTable signature. I also plan a typeNamed flag on OpenRequest, because filterIndex alone can't separate a dialog choice from a --type choice. The dialog's ABEM types are meant to keep letting the name decide. When typeNamed is false the value is ByName. Otherwise 5 maps to AbemAmp, 6 to AbemProtocol, and everything else to Syscal. With Syscal, HandOverAbemFile returns false at once, so a named Syscal file whose name ends in P is not diverted.

For the tests, the fake reader in this fixture records the format it was asked for. One file, /d/line.ohm, is opened under several pairs of filter and flag. Unnamed 5 and unnamed 1 must give ByName, named 5 gives AbemAmp, named 6 gives AbemProtocol, and named 1 or 2 gives Syscal. Each open must load, and each must produce exactly one recorded call. A reader-level test should also check that a named AbemAmp format reads an AMP file called line.ohm that ByName refuses.